With -n (no clobber), whether each output already exists is looked up twice per job: once to decide whether the whole job is skipped, and again while the job runs to decide which outputs to leave alone. If a file appears or vanishes between the two looks, the two decisions disagree. The job can then go ahead with nothing left to write, or report something other than what it did. Each job's existing outputs should be looked at exactly once, and that one answer should decide both the skip and which outputs get written. The "exists, skipped" lines should come first in the -v report.

Today ConvertOne, when noClobber is set and the job does not write to standard output, calls Exists on the names from OutputFilesOf in turn until one is missing. It returns Skipped only if all of them are there. Otherwise ConvertJob runs and, under noClobber, filters its own copy of the names with a second round of Exists calls. That pass emits "exists, skipped" for each name it drops. Everything after that works on the shortened list: the terminal check, the OutputFile creation, the staging indices and the commit loop. Because the list no longer lines up with OutputFilesOf, a planes job needs a special branch. When `names.size() < orf::ChannelCount`, it rebuilds a full descriptor list by matching paths and puts -1 where a plane was dropped. A job that is not a planes job gets no such remapping.

The root problem is the two independent looks. If a file shows up between them, ConvertOne decides there is work, but ConvertJob may filter out every name. A single-output job then reaches maker.Make with an empty target list, which probably is not something Make expects. The path-matching remap also hides a hard-coded assumption about how many outputs a planes job has.

I want ConvertOne to do the single look. It builds a `kept` vector in OutputFilesOf's order and writes the "exists, skipped" lines into a `done` string straight away, so they lead the report. If every entry is kept, it returns Skipped with that text. `!outputs.empty()` has to guard the all_of. Without it, a job with no output files, probably the standard-output case, would count as skipped, because all_of over an empty range is true. That matches the old rule of never skipping when writing to standard output. ConvertJob takes `kept` and `done` instead of filtering. It walks all names by index and pushes -1 into `targets` for a kept entry. The descriptor list therefore always lines up with OutputFilesOf, and the planes branch goes away. I could have kept filtering and only passed the existence results in. But that would leave the remap in place and keep two lists that have to be matched by path.

Since `files` now holds fewer entries than `names`, index i no longer points at the right file. I need a `fileOf` pointer vector indexed like `names`. The staging copy-back and the commit loop go through it, and both loops skip kept entries. The terminal check also has to ignore kept names, so that an existing output that happens to be a terminal does not stop the job. `stagedIfNeeded` now gets the name index i rather than `targets.size()`. Those agree whenever there is no standard output, since the kept slots still push -1. ConvertJob returns the extent directly instead of filling an out parameter. `made` still counts only what was put in place, standard output among them, and the Commit race path still reports "exists, skipped" for a file that appears while its job is being made.

One edge to keep in mind is the failure path. `done` now lives in ConvertOne, so the skipped lines survive if ConvertJob throws. I need to check whether the catch block should include them in its outcome. Another is `staged`, sized `max(names.size(), 1)`. Its kept slots are never set, so copy-back never dereferences a null `fileOf`. Callers of ConvertJob other than ConvertOne, if there are any, need their signature updated.

Tests should cover these cases. With -n and a planes job where some planes exist, only the missing planes are created, the existing ones stay byte-identical, and their skipped lines come before the written ones under -v. With every output present, the outcome is Skipped. With standard output and -n, the job still runs. An existing kept output that is a terminal does not raise ETerminalOutput.